Restoring a saved game checks the names of each stored set against the disk, and each check takes in the disk's outside changes again. Restoring should take in those changes only once per restore, so loading a save stops doing the same disk work repeatedly.

SaveGame::ProcessPendingRestore clears gPendingRestore, calls ReadSave on the path and then releases storage. It may first set the current directory to the user directory when the path has no separator. Inside ReadSave, each stored set probably does its own name check through the disk name index. Each of those checks then refreshes the index against outside changes to the disk. For a save holding many sets, that means the same refresh many times within one logical operation.

Rather than threading a flag through ReadSave or caching results by hand, I plan to open a DiskNameIndex::OperationScope just before ReadSave. Its lifetime then covers the whole read, and the refresh happens once. I'm placing it after the directory switch and after gPendingRestore.clear(). The scope ends when the function returns, after SetStorageInUse(false), and that ordering is probably harmless, though I still need to confirm it. I also need to check how OperationScope behaves when scopes nest, in case ReadSave or its callers open one too. A useful test would count the index refreshes during a restore of a multi-set save and expect exactly one.